Verifying a card today only tells whether the scanned media items are in Drive. Files in the card's DCIM folder that no sync ever picks up go unmentioned, so a user may wipe the card thinking everything is safe. The verdict should list such uncovered files with their sizes.

Today verifyVolume takes the volume path and the scanned items. For each item it looks up the Drive copy and records in the VolumeVerdict whether the file is missing, mismatched, or unknown because of an error. It never looks at files in DCIM that the scanner does not turn into items, so those files never show up anywhere. I am adding an optional dcimPath to the header signature, defaulted so existing callers keep compiling. When the path is given, the self guard still holds and the card was not removed, I run MediaScanner::findUncoveredFilesBlocking on a worker thread and append each result to verdict.notCovered. Each entry gets its path relative to the volume, plus its size.

The lookup has to stay off the main thread because it walks the file system. It also has to be skipped when the card is gone. The header comment should say that the method never throws. Callers that want this new list must pass the DCIM path. A test should check that a non-media file under DCIM appears in notCovered with a path relative to the volume. It should also check that the list stays empty when dcimPath is empty or the card has been removed.